When the notification center evicts its oldest remembered identifiers after going over its limit, it drops the identifier mapping but keeps the matching token entry. The token map grows without bound, and stale tokens can still point at identifiers that were evicted. Eviction should clear every record of the identifier.

The remember path pushes each new identifier onto order_. Once order_.size() exceeds kRememberedIdentifiers, it erases order_.front() from ids_ and pops the front. It never touches tokens_, so the reverse token-to-identifier entry stays behind. forget() already clears ids_, tokens_ and order_ together, so the simplest fix is for eviction to call forget(order_.front()) and not keep a second, incomplete cleanup path. That means forget's parameter may now refer to an element of order_ that it is about to erase. It already takes the identifier by value for ids_, and I'll extend the comment to say so.

There is a catch. forget currently returns early when the identifier is missing from ids_, which would skip the order_ scan. If that ever happened during eviction, order_ would not shrink and the while loop would never end. So I'll make the ids_/tokens_ cleanup conditional and always run the order_ scan. A test should add more than kRememberedIdentifiers notifications, then check that the token of an evicted identifier no longer resolves and that tokens_ stays bounded.